Every name lookup that goes through the per-domain resolver files does more system work than it needs to. Each call opens the resolver directory, checks it, tries a file for every label suffix, and reads and parses a matching file again, even when nothing has changed since the last lookup. Lookups for names with no matching file pay for the directory check too. This sits on the hot path of every name resolution in a process. Repeated lookups through an unchanged file should be cheap, lookups with no file should stay cheap, and the existing ownership and permission rules must still apply.

Today `findResolverFile` lowercases the name, opens `dir` with `O_DIRECTORY | O_NOFOLLOW`, and runs `fstat` on it. Only if `rootsAlone` accepts the directory does it walk the suffixes, longest first, calling `readResolverFile(d, suffix, out)`. That function `openat`s the file, `fstat`s it, checks that it is a regular file that `rootsAlone` accepts, then reads and parses it. So every lookup costs a directory open, an fstat, one openat per candidate suffix, and a full read and parse of whatever file matches. Nothing is remembered between calls, so a process resolving the same domain over and over pays the full price each time.

I want two savings. First, a name with no file should cost one failed probe per label and nothing else, so I drop the directory descriptor. Instead I build the full path in a 512-byte buffer and `lstat` each candidate, and I check the directory, with `lstat`, `S_ISDIR` and `rootsAlone`, only the first time a candidate exists. Second, an unchanged file should not be read again. I keep the last file a thread parsed in a `thread_local` record holding its path, its `struct stat` and the parsed `ResolverFile`. When the fresh `lstat` of a candidate matches that record on device, inode, size, mtime, ctime, mode and uid, and the path string is the same, I hand back the stored copy. Keeping the record per thread means no locking and no shared state, which fits the nearby move to glibc's per-thread resolver state in `buildQuery`. One entry is enough for the common case of one domain being looked up repeatedly; a bigger table would need eviction and buys little.

`readResolverFile` changes shape: it takes an already opened descriptor, still closes it, and fills in the `stat` it took with `fstat`. That `stat` becomes the cache identity. The open keeps `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and the regular-file and `rootsAlone` checks on the file stay in the read path, so a cached entry is one that passed them. Any later chmod, chown or rewrite moves ctime, so the record no longer matches. I need to confirm nothing else calls the old `readResolverFile(int, const char*, ...)` form, and that `<cstring>` is included for `strlen`, `memcpy` and `strcmp`.

Edge cases. If the directory length plus a slash plus the name plus its terminator would not fit in the buffer, the lookup returns false. If a candidate exists but the directory fails its check, the whole lookup returns false, as before. If a candidate `lstat`s but then fails to open or parse, the loop moves on to the next shorter suffix, which matches the old behaviour of continuing while nothing was found. The cache is only written after a successful read, so a failed read never replaces a good entry.

A test should cover several things. A name with no file returns false even when the directory would fail its check. A second lookup through the same file returns the same result, and after the file is rewritten with new content, new size or new mtime, the new content is returned. A file owned by non-root, or a group-writable directory, is still refused. A longer suffix file wins over a shorter one. A name too long for the buffer returns false. Two threads looking up different domains each get their own correct answer.